The OOXML writer keeps its own copy of general text alignment: the routine that matches characters of an old cell text to a new one, used to work out minimal edits. Other small text helpers, such as ASCII lowercasing and UTF-8 validation, are also re-implemented in several modules. The alignment logic is not specific to OOXML and should live alongside the other shared text utilities, so every format and the CLI use one tested implementation. The edits produced when rewriting OOXML cell text must stay exactly as they are today.

Today this file defines `alignTexts` inside `spreadsheet::ooxml`, together with a private `myers` helper in an anonymous namespace. `alignTexts` first pins the common prefix and suffix of the two UTF-32 strings. It then runs Myers' greedy shortest edit script on the middle, bounded by `maxEdits`. It fills a vector with one entry per character of `b`, holding the index of the matching character in `a`, or -1. When the middle needs more edits than the bound, `myers` returns false and leaves those entries at -1, so the caller treats the whole middle as replaced. `editsBetween` decodes both UTF-8 strings with offsets and walks that alignment to produce `TextEdits`.

None of this is tied to spreadsheet XML. It is plain sequence alignment over code points, and the same is true of the ASCII and UTF-8 helpers that the other modules are dropping. A shared text component already takes in those helpers. I want the aligner there as well, so other writers can reuse it without reaching into the OOXML module. I am moving it rather than wrapping it, because a thin wrapper here would still leave the algorithm owned by OOXML.

The OOXML file then keeps only `decodeWithOffsets` and `editsBetween`. It includes the shared align header and calls `text::alignTexts`. The `<algorithm>` include was there for `std::min` in `myers`, so it goes. I add `<cstdint>` and `<vector>` explicitly because `editsBetween` still uses `std::int32_t` and `std::vector` directly. `unicode/utf8.h` stays, since decoding still happens here.

The call used to rely on a default `maxEdits` declared with the old function. At the call site I would rather state the budget than have a generic text utility choose an OOXML policy. I pass 2000 and add a comment saying that beyond it the middle counts as one replaced block. I still need to check the old default in the OOXML header. If it was not 2000, this choice changes behaviour for long edited cells, and I would pass the old value instead. The declaration of `alignTexts` in the OOXML header must go too. Any other callers, probably tests, need to switch to the new namespace, and the build needs the new source file and its ICU or standard-library dependencies.

The moved algorithm has to stay character-for-character identical. That covers the unsigned `a.size() - prefix` arithmetic, which is fine because `prefix` never exceeds either size. It also covers skipping `myers` when either middle is empty, the `d * d + 2 * d` trace layout, and the backtrack that writes `base + x`. Identical inputs give a full identity alignment. A pure insertion or deletion gives only prefix and suffix matches. An empty string on either side gives all -1 or an empty vector.

Tests should move with the aligner and pin those cases. They should also pin the over-budget case: with `maxEdits` smaller than the needed edit count, the prefix and suffix are still aligned and the middle is all -1. On the OOXML side, an `editsBetween` test should confirm the edits for a small change and for a heavily rewritten long text are unchanged.